The `columns` calculation in `DrawRow` is broken across lines in a way the project's formatter would not produce. Similar breaks appear in other files, such as the `Rows()` and `LadderOutcome()` string building. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In `DrawRow`, `columns` is the largest of 1, the non-negative `k.columns`, `standin::CellCount(k, index)` and `k.columnX.size()`, computed with `std::max<size_t>` over an initializer list. Today the call is split after the opening parenthesis, with the braced list on the next line. The formatter breaks after the `=` instead and keeps the whole call together on the continuation line. Nothing is wrong in behaviour. The layout simply differs from what the formatter produces.

I am re-wrapping only, so the operands, their order and the casts all stay exactly as they are. Rewriting the expression into something shorter is tempting, but it would mix a logic change into a formatting pass. The matching re-wraps in the `Rows()` ternary and the `LadderOutcome()` concatenation belong in the same pass. No new test is needed. Existing rendering tests should give identical output, and running the formatter again should leave these lines unchanged.